Velstro ignores command-line arguments it does not understand. A mistyped option or a stray word simply opens the main dialog as if nothing had been asked. Any argument that is neither --help, --version nor a toolkit option should be refused with a clear message and a distinct exit status, and no window should open. A failure to open the display should also get its own exit status, separate from a port failure. Scripts and users then know what went wrong.

Today AnswerInfoOption runs over argv before the toolkit starts. It prints usage on --help or -h and the version on --version, and ignores everything else, because GTK's options such as --display still sit in argv at that point. So it cannot tell a toolkit option from a typo. The fix is to let the backend strip its own options first, without opening a display, and then judge what is left. That needs a TakeToolkitOptions and a ToolkitOptionsNote in the backend interface. Win32 returns empty for both; the GTK side still needs the real implementation.

I'll make the header pure. ReadCommandLine takes a span of string_views and returns a CommandLineAnswer holding run, exitStatus, out and err. main does the printing, so the logic can be tested without stdout. Parsing goes through the shared cmdline option parser instead of hand matching. Usage errors exit with 2 and a missing display with 3, and the --help text gains those statuses. Tests should pin down that help wins over version, that an unknown option, a stray operand and a toolkit error each give 2 with the message on stderr, and that the toolkit note appears in help only when it is non-empty.